The 送货明细 delivery report, opened over every note (a date range spanning all of them), is read by the window in slices: the first rows at open, the rest later. Nothing checks that this first screen actually comes early. If the plan joins and sorts every line of every note before producing anything, the window waits for the whole result. I want tests that pin the plan the report gets when it is read this way, on both engines. The notes should come from the date index in report order, and each note's lines from the covering index, with no sort of the whole result.

Today `planOf` explains a statement the way a plain execution would plan it. On PostgreSQL it turns off sequential scans, then either explains the SQL directly when there are no values or explains it with its quoted values. It does not explain it the way a list read in slices now runs it. On PostgreSQL those reads go through a cursor in a read-only transaction of their own, and the driver's `exec` now takes a `Fetch` mode and opens a cursor for `FirstRowsFirst` queries. A cursor is planned for its first rows, not its total cost. So the plan the window really gets can differ from the one `planOf` reports, and a test built on the current helper checks the wrong plan.

I'll give `planOf` a `firstRows` flag, defaulting to false so existing callers keep their behaviour, and thread it through `reportPlan`. With the flag on PostgreSQL, I explain `DECLARE goods_plan NO SCROLL CURSOR FOR` followed by the statement. EXPLAIN on a DECLARE accepts no bound parameters, so I build a literal text by walking `positional.text` and replacing each `?` with the next entry of `values`. Those entries are already quoted, with single quotes doubled. The other branches stay as they are. The substitution is naive: a `?` inside a string literal of the report SQL would be consumed as a placeholder. If there were more `?` than values, `values.value` would quietly give an empty string. The report's SQL probably has neither, but that is a limit of the helper, not something it checks.

The new test, `EveryNoteIsReadInReportOrderWithoutSortingAllLines`, sets `startday` and `Endday` wide enough to cover every note and asks for the first-rows plan. On both engines it must mention `ix_tsellout_fdate_fno_fid` and `ix_tselloutsub_fid_fsubid`. On the other engine, which speaks of COVERING INDEX and TEMP B-TREE, I require no TEMP B-TREE. `MonthIsReadThroughTheDateIndex` already makes the same assertion, since a month read through the date index also shouldn't need a temporary sort.

On PostgreSQL a plain substring check for "Sort" would be wrong, because detail lines like "Sort Key: ..." can appear under steps that are fine. So I match only step lines. That is a multiline regex anchored at the line start, with optional leading whitespace and an optional `->`, then Sort, Hash Join, Hash Left Join, Gather or Gather Merge, followed by whitespace and the opening parenthesis of the cost. Any of these would mean the whole result is hashed, gathered or sorted before the first row comes out. The anchor also means a step like "Incremental Sort" doesn't match. That is probably what lets PostgreSQL still order each note's few lines, as the test's comment allows, without failing the test.

The fixture needs `<QRegularExpression>`. The regex is a function-local static so it is compiled once.

What the test pins down is the plan shape the window depends on: notes come from the date index in report order, lines come per note from the covering index, and nothing stands between them and the first row that has to consume everything. If a later change to the report's SQL or indexes brings back a full sort, a hash join or a parallel gather, the test fails and prints the plan.